When the folder picker opens, it ignores the folder the user already chose. It should start with that folder selected, so that pressing OK at once keeps the current choice. The program's file and folder dialogs should also belong to the main window rather than float unowned. Without that, they can slip behind it, and the main window is not disabled while they are open.

Today iSelectDirectory::Execute fills BROWSEINFOA with the owner, title and flags only. SHBrowseForFolderA therefore opens at its default root and never looks at initialFolder. The shell offers a callback for this: when it sends BFFM_INITIALIZED, I can answer with BFFM_SETSELECTIONA, passing the path as a string with wParam TRUE. I'll write a small callback and hand it the path through lParam. I only install it when initialFolder is non-empty, so an empty folder keeps today's behaviour. The string's c_str() stays valid because the dialog member outlives the modal call.

Owner is already a field on each dialog, but nothing sets it for the global dialogs. I'll add a SetDialogOwner(HWND) that assigns it on SourceFolderDialog, OutputFileDialog, SettingsSaveDialog and SettingsOpenDialog. Main-window code, which now ignores commands while the window is disabled, probably has to call it once the window exists. That call site still needs a look. A test should create a nested folder and set it as initialFolder. It should then wait until the tree's caret item shows that leaf, since Wine may rebuild the tree just after the dialog appears. Finally it presses OK and expects the result to equal the folder.